Right now, collision stopping powers can only come out of the full table computation, and only at the fixed energies of the input grid. A custom material described in its own composition file cannot be evaluated at an arbitrary kinetic energy or with a chosen restricted cut-off. Callers need the collision stopping power, the restricted collision stopping power and the density-effect correction at any energy. The correction should be solved at that energy itself, not interpolated from the grid.

Today ComputeTables does everything inline. It computes Z/A with ElectronsPerMass, gets the plasma energy, builds the oscillators and adjusts them to I. Then, for each grid energy, it solves DensityEffect and calls CollisionStoppingPower and RestrictedCollisionStoppingPower. The restricted call passes no cut-off, so the tables are tied to whatever that function's default is, probably kRestrictedCutoffMeV. None of this can be reached from outside for a single energy. Steps 1 to 3 are costly and depend only on the material, so I split them into PrepareCollisionModel, which returns a CollisionModel holding zOverA, I and the adjusted oscillators. Steps 4 to 6 go into CollisionStoppingPowersAt(model, T, cutoff), which returns collision, restricted and δ.

ComputeTables then calls both, passing kRestrictedCutoffMeV explicitly. Its tables should come out unchanged, and a test should compare them against the values it gave before. The Material struct moves next to MaterialRecord and ElementData so that the reader side can return one from ReadCompositionFile. Component parsing and the fraction-sum check get shared helpers there as well. Edge cases to document and test: for T <= 2Δ the restricted value equals the collision value; PrepareCollisionModel throws std::domain_error when the oscillators cannot be adjusted to I; and the components must be known to the element data. A test should also check that CollisionStoppingPowersAt at a grid energy matches the table entry exactly.